The sensor simulator's command line has no way to limit how many frames it sends in one run. It streams for as long as it runs. Tests and demos that record through the window need a known, finite stream, so that the recorded file can be checked against exactly what was sent. Users want a `--frames` option that takes a positive count and bounds the frames sent per run. Zero or a negative value should be rejected with an error naming the option. When the option is not given, the simulator should stream without a limit, as it does today.

Today the simulator's argument parser, parseSimulatorArguments, fills a SimulatorOptions with the port, bind address, fps, seed, flash path, faults and verbosity. It has nothing for a frame count, so a run ends only when it is stopped. The recording tests against the simulated sensor on loopback want to compare a file to the frames actually sent. A fixed count per run makes that comparison exact, without depending on how long a test happens to wait.

I will add a framesPerRun field of type uint64_t to SimulatorOptions. The default is 0, which means unlimited. That matches the current behaviour and avoids a separate flag or an optional type. Because 0 has that meaning, an explicit `--frames 0` has to be an error, not a quiet way of asking for unlimited. A negative value is also an error, in the same way `--seed -3` already fails with a message naming `--seed`. The parsing should probably reuse whatever unsigned 64-bit reader handles the seed.

Beyond the option itself, the simulated sensor's send loop still needs a look. It has to honour the count and stop at that many frames per run, and a restarted run needs to start counting again from zero.

The tests should cover both error rows, zero and negative, each expecting "--frames" in the message. They should also check that `--frames 24000` lands as uint64_t(24000) alongside the other options in the mixed argument list, and that the default options leave framesPerRun at 0.